The renderer's frame state is set up only at the very end of renderer_init. That means the setup steps before it, and any features they register, cannot call the frame-state setters. Frame-state defaults should exist from the start of initialization, so every later init step can safely adjust settings.

Right now renderer_init calls create_state and then runs through register_default_blocks, create_neutral_storage, set_switches, system registration, the assets assignment and select_quality. Only after all that does it call renderer_frame_init, which allocates r->frame and fills in the post-settings defaults and the transient array. So anything earlier that touches r->frame probably hits a null pointer, or its writes get overwritten by the defaults. I'll move the call to sit directly after create_state and update the header comment to say it runs first.

The snag is that renderer_frame_init also copies r->grade_lut and r->grade_lut_pipeline into f->grade. Those handles are probably only created by later init steps, so moving the call would leave stale values. Instead of splitting the init, I'll refresh f->grade in record_final_inputs just before the bake. That also follows any later recreation of the LUT. The grading test that read r->frame->grade now has to build its own RendererGradeLut from r->grade_lut and r->grade_lut_pipeline. Tests should check that the frame defaults exist once init finishes and that the bake still only happens when the block changes.